Several test helpers each carry their own copy of "read a whole file" and "write a file" built on QFile. The names differ (read, contentsOf, contentOf, testcontent::writeFile), and so does the behaviour on failure. I want a single shared pair that every test uses, so file handling in tests stays consistent and only lives in one place.

In this OBJ I/O session header, ObjIoSession has its own static read, which returns an empty QByteArray if the file won't open. It also has a static write that runs ASSERT_TRUE on the open and then writes. statements() reads through read(path) and keeps only the lines that start with the keyword followed by a blank. Other test files have near-identical copies, and the testcontent version of writeFile also creates the parent folder and returns a bool. I'm moving everything onto one shared header that provides readFile and writeFile. Here I delete both statics, include that header, and change statements() to call readFile. Once that's done, QDir and QFile no longer seem to be needed in this header, so those includes can go.

The static write is probably still used by tests that include this header. Every caller will need a look, and each should become ASSERT_TRUE(writeFile(...)), since the shared writeFile returns a bool and does not assert internally. The existing behaviour should then still hold: an unreadable file gives an empty result, so statements() finds nothing.